If a run ends partway through the first communication interval, while the events due at the start time are being serviced, the solver keeps whatever half-serviced state it reached. This can happen through an exception, a debugger stop, or a cancel from another thread. The next run should instead resume from the start point, with those events queued again, so they are serviced once and correctly.

Today, PlimSimCommunicationInterval calls solver->HandleIndependentVarEvents() directly when solver->firstStep is set. If that throws, nothing rolls back. Events already serviced are gone from the queue, a service's flag may stay set, and states are left mid-service. The solver now keeps an accepted point and returns to it. Step does this via StepOn, and it covers ends inside steps, services and the state-event search. The first-step event handling runs outside Step, though, so it needs the same wrapping here.

I keep the point right before the event handling, since Initialize keeps none: it only sets accepted.kept to false. The host may have written inputs or states since the initial section, and the kept point should include them. On any exception I call ReturnToAcceptedPoint, which re-queues serviced events and restores their due times, then rethrow. A test should cancel inside a first-step service and check that the start time and states come back, and that the next run services the event exactly once.